The menu-rule code tests walls and unit systems against bare literals. It treats a wall named "NewWall.tk4d" as never saved, and it reads unit systems as plain 1, 2 and 3 for English, SI and other units. These values are repeated across files, so one can drift from the rest. Each place should ask the shared definition instead, so that the same rule holds everywhere.

NeverSaved here compares wall.FileName with the string "NewWall.tk4d". OptionsMenuState sets the English, SI and Other unit checkmarks by testing wall.UnitSystem() against 1, 2 and 3. The same string appears in the main form's run, save-query and title code. The same numbers appear in result reading, graph depth scaling, dialog value conversion and ClampUnitSystem. Nothing is wrong with the behaviour today. The risk is duplication: a rename of the untitled file, or a renumbering, would have to be found everywhere by hand.

I'll let the local NeverSaved helper forward to a TProgramData::NeverSaved() member, so the model owns the rule. Where a name is needed, as in SetTitle and tests, I'll use TProgramData::UntitledFileName(). For the units I'll include units/Units.h and compare against UnitsEnglish, UnitsSI and UnitsGeneric. The values must equal 1, 2 and 3 exactly, because files and clamping rely on them. The header comment beside DataFileOnDisk should stop quoting the literal. The existing menu test should build the untitled name and its side files from UntitledFileName(), and still expect the text commands disabled.